The train-source loader and the line-source loader each carry their own identical loop for reading record lines. That loop reads each item, skips dash items, dispatches, and stops at end of file. Keeping two copies in step is error-prone. Both loaders should share one loop, and the reading behaviour must not change.

Today read_train_records in this file and read_records in the line loader are the same loop. It checks eof, reads an item into state.currentLine and checks eof again. It skips at most two further items while the current one contains an exact "-". Then it hands the item to that loader's dispatcher and returns as soon as the result is not kGoOn. The only difference between the two is which dispatch function gets called. So I am moving one copy into the load context code and passing the dispatcher in as a function pointer. Both dispatchers already have the signature (LoadContext&, const std::string&). A plain pointer is enough, and I don't need a template or a virtual interface for it.

Every eof return point has to stay exactly where it is, and so does the skip bound of two. The loop must also keep writing the item into currentLine. The shared loop passes the dispatcher a copy of the item rather than a reference to currentLine. That is probably because a handler may overwrite currentLine while it reads the rest of its line. load_train_source keeps returning early on kLeave and otherwise calls end_processing. The shared code now needs contains_exact, so it needs the keywords header. A test should feed lines with zero, one, two and three dash items, plus an eof in the middle of skipping. It should check that both loaders dispatch the same items as before.